The game-event names that the plugin hooks and the host fires are spelled out as raw strings in two places. If one copy is mistyped or drifts from the other, the handler silently never runs. We want both sides to take each event name from one shared definition, so the hook names and the fired names cannot disagree.

Today tarnuPlugin::onLoad hooks four events by literal strings: the match-ended, player-scored, first-ball-hit and entered-menu function names. HostState in the Quillfort host fires those same four events from kickoff, score, endMatch and enterMenu, again using its own literal copies. Nothing ties the two sides together. A typo in either copy would compile fine and leave the hook dead, and no error would say why. That is the risk I want to remove.

I'll put the four names in one Quillfort header as named constants and include it from both files. The constants need to work with the existing hook lambda, which takes a const char*, and with fireEvent. I'll keep the string values exactly as they are now so behaviour doesn't change. I'd rather not change the lambda's signature, since nothing else needs to change. A test should drive each HostState action and check that the matching plugin handler runs. That catches any future mismatch between the hooked and fired names.